A small progressive JPEG can hold a very tall picture and thousands of empty scans. Loading such a file into an image field ties up the program for seconds, because every scan is decoded over the whole picture. Real progressive pictures have only about ten scans. Files with far more scans than any real picture has should be refused the way a damaged file is: the field keeps its previous picture, the user sees the usual "Load Image Error!" message, and the reported error says the problem is the scans. Ordinary progressive JPEGs must still load as before.

The JPEG decoder (DecodeJpeg) already refuses pictures that claim too many pixels, reading the size from the header, so memory has a bound. It then calls tjDecompress2 with only TJFLAG_ACCURATEDCT and tolerates TJERR_WARNING, so a damaged tail still yields a picture. Nothing bounds the number of scans. A progressive file is decoded with one pass over the whole picture per scan, and an empty scan costs only about ten bytes. A small file that claims a large picture and holds thousands of scans therefore costs time that grows with the scan count times the picture area. The pixel limit caps the area, but the scan count is unbounded.

libjpeg-turbo has its own scan limit of 500, enabled by TJFLAG_LIMITSCANS. I would rather pass that flag than count SOS markers myself before decoding, because a hand-written pre-scan of markers would repeat the library's parser and could disagree with it. The flag makes the library fail with an error about scans. As far as I can tell that is a real error and not a warning, so the existing warning tolerance should not let it through. That still needs a check, and the test will confirm it. The failure then follows the same path as any other decode error. I'll add a comment next to the call saying that the scan limit bounds the work in the same way the pixel limit bounds the memory.

For the test, the writeJpeg helper needs an optional flags argument passed through to tjCompress2, so it can produce a progressive file with TJFLAG_PROGRESSIVE. The default stays 0, so existing callers are unaffected. To build the hostile file, I find the first SOS marker, copy its header (the marker plus the length taken from the two bytes after it) and insert 600 copies just before the closing two bytes. That is above the limit of 500 and still only a few kilobytes. An unmodified progressive file is the control case.

The test should pin down, for both cases, what LoadPicture does to a TImage that already holds a 3×3 yellow picture. The plain progressive file must replace it with 40×30 and show no message. The endless-scans file must leave 3×3 in place and show exactly one message. Calling LoadJpegWithTurbo directly must return a null image with an error mentioning "scans" only in the bad case. That shows the refusal comes from the scan limit and not from some other parse failure caused by the repeated headers.